The embedded SQL translator has two problems to fix together. The first is in PL/SQL. An unknown name or routine in an assignment's value, such as "begin :x := nosuch; end;" or "omra.pkg.nosuch", fails today with SQL's ORA-00904. Oracle's PL/SQL compiler reports ORA-06550 with PLS-00201 ("identifier '...' must be declared") instead, and callers and tests that match on the error number should see that. The second is in comparisons. Two CHAR columns of different lengths should compare blank-padded, as they do in Oracle, and a DATE used with + or - should be refused rather than computed on its stored text.

Today the name and call writers end with invalidIdentifier(p) whenever a name is not a column, bind or routine. That always yields ORA-00904, whatever context the expression sits in. The error is right for SQL statements and wrong for PL/SQL. The context is known only to the entry points, writeSelectExpr and writeProcedureCall, and not to the recursive writers. So I plan to keep a member flag, plsql_, that is set while a PL/SQL statement's expression is written. I will also route all three failure sites through one [[noreturn]] helper, unresolved(parts). It raises 6550 with the PLS-00201 text when the flag is set and otherwise falls through to invalidIdentifier. Threading a parameter through every writer would be noisier for one bit of state. The header comment on writeSelectExpr should say the new behaviour. The one-part and multi-part name paths and the call path all need the switch, or "omra.nosuch('X')" would still say 904.

The CHAR padding needs to know the declared column behind an operand without writing anything. For that I add columnOf, a const and non-throwing lookup. It sees through parentheses and handles :NEW/:OLD against triggerTable_. It walks scopes for one-part names and gives up on ambiguity, on opaque scopes, on select aliases, or when a FROM item is a subquery, where the name might be one of its columns. Qualified names are matched by alias or by owner and table. Returning nullptr whenever it is unsure is the safe default, because the comparison then stays exactly as it is today.

For the comparison itself I could have used a collation everywhere. Padding the shorter side instead, written as "(col || '<blanks>')", keeps the comparison binary and leaves the longer column's index usable. That works because CHAR values are stored padded. Equal lengths need nothing. IN lists and subqueries cannot be padded per element, so those get " COLLATE ORA_CHAR", which is paddedCollation's job, and the runtime has to register that collation. columnOfSubquery covers the single select item case.

The date refusal uses isDateOperand. It recognises DATE columns, SYSDATE/CURRENT_DATE, TO_DATE, and TRUNC/ROUND/NVL/GREATEST/LEAST of a date. Anything it cannot tell is left alone.

Tests should pin 6550 for the unknown one-part name, for the unknown two-part call with arguments, and for the unknown three-part package name. They should also check that a SQL statement with an unknown column still gives 904. On top of that, CHAR(3)-vs-CHAR(5) equality should match 'ab' stored in both columns.